When a download completes but the final rename to the chosen name fails, the app reports it as failed and deletes the temporary ".part" file. That throws away a complete download. This happens, for example, when another user's file already holds that name in a shared folder, or when a folder has that name. The complete data should stay on disk under its temporary name. The row should tell the user where the file is and why the rename failed, so they can move it by hand.

Right now `finish` renames `partPath` to `finalPath` with `std::rename`. If that fails, it calls `end(entry, false, "Failed: <strerror>")`. In `end`, any `!ok` path removes `entry->partPath`. So a download that arrived in full is lost only because it could not take its name. There is a second route to the same loss: when `finish` runs on an entry that has already ended and is not ok, it also removes the part file. Both places need to know that this failure is different from a cancel or an engine failure.

I'll add a `keepPart` flag to `Entry`, set just before calling `end`, and check it at both removal sites. A separate ok state would be the wrong fit, because the download still did not reach the name the user chose. A flag keeps `end`'s bookkeeping of `ended` and `ok` as it is. The state text names the part file, the final name and the errno reason. The second message gives the full `partPath`. Setting the tool tip on column 0 to `partPath` lets the user find the file from the row. I read `errno` straight after `rename` and before any Qt call, so it is still valid. The header comment describing the temporary-name scheme needs a sentence on this case. A test should make the rename fail, for example with a directory at the final name. It should check that the .part file survives with its full size and that the row text names it. A cancelled download should still have its part removed.